Two test files each carry their own copy of the code that loads the reference tables and the reference cases file from the test data folder. The copies have drifted apart in naming and must be kept in step by hand. The tests should share one definition so the reference data is loaded the same way everywhere.

Right now this test file defines a `reference` path under `KORVEL_TEST_DATA_DIR`, plus `referenceTables()` and `referenceCases()`. `referenceTables()` loads the catalogue from the tables folder, and `referenceCases()` reads `cases.kori` in period decimal mode. Each of them reports a failure through `ADD_FAILURE` and falls back to an empty value. The batch-report test file has the same code, except that its case reader is called `referenceList`. That duplication is the problem. I'll move the path and both helpers into one shared test-support header, `support/reference_cases.h`, and include it in both files.

I'll keep the name `referenceCases` and rename the other file's callers to match. The shared path gets a clearer name, `referenceFolder`, and the listing test's program arguments have to use it. The behaviour should stay exactly as it is: the same ADD_FAILURE messages and the same empty fallbacks. The existing tests serve as the check, and they should pass unchanged.